In the pointer-edge test, the failure message for each case takes a second line and repeats the case's fields: test, touch, x and y. It should name the failing case compactly so the expectation fits on one line like the neighbouring tests.

Each case in the PointerTestsAreStrictAtTheirEdges loop sets a touch slot, position and size, then checks tests[c[0]]() against c[5]. On failure it streams "test", the touch index and the coordinates. That breaks the expectation across two lines and still makes the reader match the values back to a table row by eye. Other test files are getting the same treatment, with messages shortened to keep each check on one line.

I'll report the row index as &c - cases instead. Because c is a reference into cases, the pointer difference is the row's position in the table, which points straight at the failing entry. That only holds if cases is a built-in array, which it probably is. If it were a container, the subtraction would not compile. The following m_drawCount check keeps its "test" message, and the expectations themselves stay the same.